Several serial-port failures currently go unreported or waste time. When the adapter is unplugged or the far end hangs up, a read spins until its deadline and then reports a time-out instead of an I/O failure. A write that the line does not fully take returns a short count with no error code, so the failure can reach callers as success. When a vendor library cannot be loaded, the caller gets "cannot open" without the reason. Reads through vendor libraries that answer at once pause a fixed 2 ms between calls, which is slow at fast baud rates. Each failure should carry its real code and reason, and replies should be picked up promptly at every line speed.

The termios read loop in `CComm::Read` calls `ReadAvailable`, and when it gets nothing it calls `m_device.WaitReadable(deadline)` and tries again. It only breaks early when `ReadAvailable` returns a negative count. A hung-up terminal does not do that: it reads as empty, and poll keeps reporting it ready. The loop therefore spins until the deadline, and `FailWithLineStatus` then reports a time-out. The device layer now returns a three-way `Wait` result, with `kFailed` meaning hung up or failed and `kCeIoe` pending. I use it to set a `hungUp` flag. The next pass through the loop still drains whatever the device already held, and only then does the loop break on `n < 0 || hungUp || deadline.Expired()`. I fold the old separate expiry check into that single condition. Because the I/O flag is pending by then, `FailWithLineStatus` should report the I/O code.

Writes have the same kind of silence. On the termios path, a short `written` count is returned without setting any error, so a caller whose last error was 0 would treat the failure as success. When the count falls short, I take the device's pending flags with `TakeErrorFlags`. If there are any, I map them through `MapCommError`; otherwise I record `kErrIo`, since the line simply did not take the bytes in time. The library path has no line status at all, so a short `library.Write` result records `kErrIo` directly. Library reads are different. A short count is the only signal there, and I leave it unrecorded because each message on that path starts with a purge that records code 3, so a failed exchange already reports a code. I note this in a comment so nobody adds a second code later.

For `OpenLibrary`, the loader has to say why it refused, whether the file would not open or a required symbol such as clSerialRead is missing. `Load` gains an out-parameter for the reason, which I pass to `SetError(kErrCannotOpen, reason)`. The `Load` signature changes with it, and every other caller of `Load` still needs checking.

`ReadLibrary` is the part that needs the most thought. Today it sleeps 2 ms only after an empty answer and calls again at once after a partial one. That busy-loops while bytes trickle in, yet leaves up to 2 ms of latency once the line falls silent. I would rather pause for the time the missing bytes take at 38400 baud, the fastest rate the cameras use: 10 bits, about 260 µs per byte. The pause is capped at what fits in 2 ms. That way a byte is picked up within roughly a byte time of arriving, and at 9600 baud there is only about one call per byte. If the camera stays quiet past 30 ms, which is longer than a 27-byte frame takes at 9600 baud, it is not answering at once, and I fall back to a flat 2 ms. The quiet counter resets whenever bytes arrive.

Sleeping in microseconds needs a new `SleepUs`, because `SleepMs` is too coarse. The pause is also clamped to the deadline's remaining time, converted to microseconds in 64-bit arithmetic so the product cannot overflow. Edge cases: a zero or negative length gives `wanted` 0, and the loop exits right after its first call. If the deadline is already near, the pause shrinks to what is left, so the loop never sleeps past it.

Tests should cover the following. A hang-up with nothing pending, and one with two bytes pending, both make `Read` return `-kErrIo` at once, and a later `Write` returns 0 with `GetError()` equal to `kErrIo`. A write of a megabyte into a pty that nobody drains returns short and records `kErrIo`. Each refused library reports its specific reason. Alongside these, the port now takes an exclusive lock, so a test should check that a second open fails while the first holds the port and succeeds after `Close`.